The page record mixes too many jobs: the user's settings, the results of checks, a download buffer with progress reporting, URL splitting, its own display texts, and its own page id. Page ids are taken lazily from a counter in the settings. If that counter never advances, for example because the settings file is damaged, read-only or busy, two pages can get the same id and write over each other's files. Each page in a list should get an id no other page in that list has, and a page's own valid id should be kept. Results and display texts should come from the record's data, not from the record changing itself.

Today `Curl` derives from one `CurlFields` struct that holds all 35 archived fields. The record does a lot itself. `AppendBody` and `EmptyBody` keep the downloaded bytes and report every fifth kilobyte to an `IUrlProgressTarget`. `CrackURL` splits the address into host, port and path. `GetStatusText`, `GetSizeText` and the other getters build the list texts. `OnLastModified` changes the record in place when a response date arrives. `GetPageID` takes the next number from the "urlID" setting the first time it is asked, and a test has eight threads draw 50 ids each to show they never clash.

That last point is the real bug. The id depends only on the setting moving forward. If the write never sticks, every new record reads the same counter and gets an id some other page may already have, so their saved copies and logs share files. A record cannot fix this alone, because only the document knows which ids are already in the list. The rest is about structure. A check running on a worker thread changes the record bit by bit, and what the user chose is mixed in with what the checks found.

So I am splitting the fields into `CurlSettings` and `CurlResults`, each with a defaulted `operator==`. The archive round-trip test can then compare `Settings()` and `Results()` separately, for the read-back record and for `MakeWorkCopy()`. The list texts become free functions in check/PageTexts.h that take a record, along with `FormatDateTime`. Handling the date becomes part of `JudgePage(settings, previous results, outcome)`, which returns a `PageVerdict` holding new results and the list of change reasons. The caller decides whether to store them. I could have added a lock around the methods that change the record, but that would keep the partial mutation. A pure judgement is also simpler to test. Ids move to `CSiteVigilDoc::AddRecord`, because the document can see the whole list.

The date cases must behave as before. The first date seen is stored with no change. An earlier date is stored with no change. A later date with `m_bWatchDate` set marks a change, with reason "Date changed has been updated - was …, now …". In the verdict that reason should be the only entry in `changes`. Without watching, the later date is stored quietly. The test records have no page id, so judging them must write no files. The fetch outcome needs `headRead` set, or the date is ignored. The copy test no longer has a body to leave behind, so the `AppendBody` and `GetBody` lines go.

For ids there are three cases. A new page takes the counter: with "urlID" set to 255 it gets "100" in lowercase hex, and the setting becomes 256. A page with its own valid id, such as "7", keeps it. A second page with "7" is replaced and gets "101". When the counter is reset to 0 before every add and the list already holds "3", five new pages must get five distinct ids, and none may be "1". Nothing at or below an id already in the list should be handed out again. The thread test goes, since ids are no longer drawn by records on their own.

Other code must change too. The run-safety test reads the texts through the free functions. The body, progress and `CrackURL` tests leave this file. Where the fetch engine now keeps the body and progress reporting still needs a look, so those behaviours keep coverage there. I also still need to check every caller of `GetPageID` and the old text getters.